When output is not a terminal, a port that finishes successfully prints its last progress snapshot, such as "10/82", next to "OK". That makes a finished transfer look partial. A successful port's final line should show a full bar and the total count. A failed port's line should keep the progress it actually reached.

In run(), the finish callback hands display->finish only the port index and a state string: "OK", the unfinished text, or "failed", plus the elapsed seconds. On a non-terminal stream, FleetDisplay writes one line per finished port, built from the last update it received. Progress updates arrive at intervals, so the final one often falls short of the total. A successful port then prints something like "bb [###…] 10/82 OK in 2.6 s".

I could have FleetDisplay look for "OK" in the text, but parsing a label meant for people is fragile. Instead I pass outcome.ok as a new bool argument next to the string. FleetDisplay's finish signature and every caller, including the test, have to change to match. The display should probably fill the bar and count to the total only when the flag is true. Stopped and failed ports keep their real last values. The test should check both cases: success gives "82/82" with a full bar, and failure keeps "10/82".